An application table written by the Windows build holds Shift-JIS bytes. Today every value read from it is decoded to UTF-8, program paths and command lines included. A path like EditApp or OutAppA then names a file that does not exist, and saving the table rewrites those bytes. Program paths and command lines should keep their exact bytes. Display names should still be decoded.

ReadAppTable fills EditApp and each letter's command, flag and name through IniFile::ReadString. ReadString always runs DecodeToUtf8 on the value. That suits the `_N` names, which are shown to the user. The paths are different: a path is the bytes the file system gave, so decoding a Shift-JIS folder name turns it into another file. WriteAppTable then writes the decoded form back, and the original line is lost. I don't want to decode in ReadAppTable and re-encode afterwards, because that depends on the round trip being exact. The caller should instead say how the value is read. ReadString will take a kind argument that defaults to text, so untouched callers keep decoding. Here EditApp and the command pass the path kind. The flag and name stay text.

The same problem probably hits DirPath and the Ports section in the settings loader, so those need the path kind too. ReadSection needs it as well, with the keys still decoded. A test should parse an ini holding Shift-JIS in EditApp, OutAppA and OutAppA_N. It should check that the name decodes to "加工" and that serializing after WriteAppTable brings back the EditApp and OutAppA lines byte for byte.